Scanning a file that holds no complete group of pictures still reports success with an empty entry-point list. Examples are random bytes or a file cut before its first full group. Such a file is no stream a clip can be made of, so the scan should report a distinct failure status and a readable meaning for it.

Today scanStreamFile takes the scanner's status and folds in the close status. When both succeed it returns Success even if entryPoints is empty. Callers, and the command-line exit status, cannot tell "nothing usable found" apart from a real stream. Random bytes fed to scan should end as a broken stream with exit status 1. I want a new status in the picture layer, PictureNone, built from ERR_NOT_ENOUGH_DATA. scanStreamFile sets it only when the status would otherwise be Success and no entry point was found, so earlier, more specific errors still win. meaningOf needs a message for it: "no complete group of pictures".

The group-completeness tests must follow. A stream cut before its first complete group now expects PictureNone, not Success. In the prefix test, any cut point expects PictureNone exactly when the entry-point list is empty and Success otherwise, while the prefix property stays unchanged. A command test on a random-bytes file should pin exit status 1.